Source files that are almost entirely UTF-8 but contain one stray non-UTF-8 byte, such as a Latin-1 "é" in a comment, are decoded wholesale as Windows-1252. Every correctly encoded accented letter elsewhere in the file then turns into two wrong characters. Files saved as UTF-16 with a byte-order mark are also read as bytes and come out as garbage. The decoder should handle both cases. A UTF-16 file with a mark in either byte order should decode properly. A mostly-UTF-8 file should keep its good characters, and each stray byte should be reported with its line so the user can fix it.

Right now decodeSourceBytes strips a UTF-8 byte-order mark and hands the rest to fromUtf8. From the unchanged lines I can see that fromUtf8 falls back to fromSingleByte, probably whenever decodeUtf8Strict returns false. decodeUtf8Strict gives up at the first malformed sequence. So one bad byte anywhere sends the whole file through the Windows-1252 table. For a real Windows-1252 file that is right. For a UTF-8 file with one Latin-1 byte pasted into a comment, it destroys every multibyte character. UTF-16 is not considered at all, so a file with an FF FE or FE FF mark is treated as 8-bit text full of zero characters.

First I need to decode one UTF-8 sequence at an arbitrary position without committing to the whole buffer. I'll pull the loop body of decodeUtf8Strict out into decodeUtf8At. It returns the code point and a length, with length 0 meaning malformed, and it keeps the same rules: overlong forms, surrogates and anything above U+10FFFF are rejected. decodeUtf8Strict becomes a thin loop over it, so its behaviour stays the same. The Windows-1252 lookup moves into fromWindows1252 so that fromSingleByte and the new mixed path share one table access.

The mixed path needs a rule for "mostly UTF-8". I'll count well-formed multibyte sequences (length greater than 1) and stray bytes in one scan. If there are no strays, or well-formed sequences do not outnumber strays, the old fromUtf8 route decides as before: clean UTF-8, or Windows-1252. Otherwise I decode sequence by sequence and map each stray through fromWindows1252. A real Windows-1252 file rarely contains even one byte pair that happens to form valid UTF-8, so the threshold keeps those files on the old path. Pure ASCII plus one stray byte has zero well-formed sequences, so it also stays Windows-1252. That is consistent, because there is nothing to protect. Each stray is recorded in an optional StrayByte list with its line, the raw byte and the character it became. Lines count on LF, and on CR only when no LF follows, so CRLF counts once.

For UTF-16 I check the two-byte marks before the UTF-8 mark and decode the remaining units in the given byte order. A high surrogate followed by a low one combines into one code point. A lone surrogate of either kind becomes U+FFFD. An odd trailing byte is dropped, because the loop needs two bytes per unit. The stray list stays empty on this path.

Other code has to follow. The header gets StrayByte and the new parameter, defaulting to nullptr so that existing callers such as script conversion still compile. The loader should pass a vector and turn each entry into an error naming the line and the hex byte. Zero characters no longer make sense as line ends. They most likely mean UTF-16 without a mark, so the reader should report them as forbidden controls. The reader tests that expected a zero to end a line need adjusting.

Tests should pin down several things. A UTF-8 string with one stray E9 on line 2 should keep its é letters and list exactly line 2. Both UTF-16 byte orders should decode, including a surrogate pair for a character beyond the basic plane and a line break. The existing Windows-1252 case should still map every byte without errors.